The launcher's settings call the text passed to the emulator "options", but "options" also names the whole options file, its section and its save-failure messages, which makes code and tests hard to read. The field should say what it holds, without changing what is stored on disk or in the registry.

Today `LauncherSettings::options` holds the text stored under `OptionsText`, which reads back as "-joy" by default. The same word also names the `Options` section, `OptionsSet`, the options file, and the message "The options could not be saved to …". So a line like `read.options == text` doesn't say whether it means the arguments or the whole set. I'll rename the member to `emulatorArguments`, and rename the matching `SettingsTextRow` column too, so the test tables read the same way.

I'll keep the stored names as they are: `AltCmdCheck`, `AltCmdText`, `OptionsText`. Renaming the key as well would stop existing files and registry entries from being found, and this file's test checks that the options file reads and writes as QSettings does. Every store's tests need the new name: the file test here, the registry test, the in-memory store test, and the pipe, folder and oversized-file tests. Those tests should still show three things. The exact texts round-trip, including tabs and CRLF. The registry value is still named `OptionsText`. The default is still "-joy".